When the program cannot connect to the database server, the user sees only "데이타 베이스 연결 오류 입니다." and the program ends. There is no hint whether the ODBC driver is missing, the login was refused, or the server did not answer, so support has to guess. The failure should also be recorded in the error log. The box should name the server and driver that were tried and say which of those three kinds of failure it was. The user's password must never appear in the message or the log, even when the driver echoes the connection string back.

Today `ConnectServer` reads the connection values from settings inside the try block, picks the driver (falling back to `kDefaultDriver`) and refuses any name `db::IsKnownOdbcDriver` does not accept. Otherwise it calls `db::OpenOdbc`. On a failed status it shows a fixed message box and throws `report::ProgramEnd`. The status description is dropped on purpose, because a driver may echo parts of the connection string, password included. As a result the description never reaches the user or, on this path, the error log, so the fixed text carries no useful information.

Dropping the text is not the right fix for the password concern. Removing the password from the text is. I'll add a small `Masked` helper that replaces every occurrence of `values.password` in the description with "****". Two edge cases matter. An empty password has to return the text unchanged, or the search would match at every position and never stop. The next search also has to begin after the inserted "****" (at + 4) rather than at the old password length, so it never rescans the replacement. The masked description then goes into a rebuilt `db::Status` with the original number and source. That status is passed to `report::Failure::FromStatus` and reported under "ModMain:ServerConnection". Only the masked text is logged.

For the user, raw driver text is too noisy, so I'll add one cause line: "서버 <name> (ODBC 드라이버 <driver>): " followed by one of three causes. An unknown driver is decided by the flag from `IsKnownOdbcDriver`, not by parsing text. A login refusal is recognised by "SQLSTATE 28", "password", "authentication" or "Login failed" in the masked description. That line names `values.user` and asks the user to check the password. Every other failure falls into "서버가 응답하지 않습니다." This is a heuristic, and I accept that a few odd driver failures will be labelled as no response. The unknown-driver status description will also name the driver, so the log shows which name was rejected.

For this to work, `values`, `driver` and `driver_known` have to live outside the try block, so they are declared before it and assigned inside. If `ServerValuesFromSettings` throws, the catch path still returns early, so the default-constructed values are never used for the message. The fixed first line of the box stays, and the cause line follows after "\r\n". Other connection paths are being given similar detail (main database file names, notice-date messages), but those are separate.

Tests should check the following. Every occurrence of the password is masked, including adjacent repeats. An empty password leaves the text untouched. The reported failure never contains the password. An unknown driver yields the "찾을 수 없습니다" cause with the driver's name. A description containing "Login failed" or "SQLSTATE 28000" yields the login cause naming the user. Any other failure yields the no-response cause. In every case `ProgramEnd` is still thrown with `kExitFailure`.